Exporting is slower than it needs to be. After the conversion, keeping the tables it replaced means reading each old table end to end for its size, checksum and record count. That wait could overlap with reading the document instead. The kept description must stay exact, and the work ahead must not make a table look in use to the session.

Today `Describir` walks the whole file `dentro` with `RecorrerEnCarpeta`, up to `kMaximoFichero`, which is 1 << 31. It accumulates a CRC and the size. For a table it takes the record count from bytes 4 to 7 of the dBASE header. All of this happens inside `GuardarConjunto`, after `EjecutarConversiones` and `Confirmar`, so the whole cost is paid at the end. The tables that may be replaced already sit in `directorio` before `LeerCentro` runs. I will describe them during `LeerCentro` and wait for that work before `SesionTrabajo` is built. The session probably checks whether tables are in use, and my own open handles must not be counted as another user.

At keep time, `Describir` opens the file and asks `so::Version` for its version. It reuses a precomputed description only when that version still matches the one seen earlier. Otherwise it calls `DescribirFichero`, so a table changed in the meantime is never misdescribed. The size limit moves to the header as `kMaximoFicheroGuardado`. `previas` defaults to null, so other callers keep the plain path. If `LeerCentro` throws, the background work still needs to finish and close its files; I will check that the destructor does this.

Tests should confirm three things. Descriptions must be identical with and without `previas`. A table modified after the early description must get a fresh one. The in-use check must not trip on our own handles.